Several test programs build ASPI execute requests by hand: they clear the block, set the command, host adapter, flags, buffer, sense length, CDB and post procedure, and copy the INQUIRY bytes in. In the stress program the abort request is filled the same way, and the per-builder tallies are summed field by field twice, once per round and once into the running total. Each copy can drift, and a counter added to the tally could be left out of one sum. The request-building and tally-summing code should live in one place, and the stress test should send exactly the same requests and report the same counts as before.

Today `OneRequest` clears `b.block` with memset and sets each field itself. It sets `SC_EXEC_SCSI_CMD`, a host adapter taken from `random.Next(2)`, either `SRB_POSTING` or `SRB_EVENT_NOTIFY` combined with `SRB_DIR_IN`, a 36-byte buffer in `b.buffer`, a sense length of 16 and a 6-byte CDB with 0x12 in byte 0 and 36 in byte 4. The post procedure is `CountPosted` for the last builder and an event for the others. When the request is to be aborted, an `SRB_Abort` is zero-initialised and given `SC_ABORT_SRB`, the same host adapter and `SRB_ToAbort`. The other test sources repeat the same pattern: a `PrepareExec` in the ASPI simulator tests, a `Request` struct in the front-end tests, and an inline fill in the bare loop. Each one copies the INQUIRY bytes on its own.

The cause is the lack of one shared builder, so I am bringing the exec fill, the INQUIRY CDB and the abort request together in a shared header and moving each caller onto it. For this file that means one `FillExecBlock` call. It takes the block, the host adapter, target 0, the flags, the INQUIRY CDB and its length, the buffer with length 36, and the post procedure. The abort becomes `AbortRequest(block.SRB_HaId, &block)`. I keep the INQUIRY bytes in a file-level `const CdbBytes Inquiry = InquiryCommand()`, so each call is not rebuilding the vector, since `OneRequest` runs in a tight loop on several threads. The builders only read that constant, so sharing it is fine.

The last builder keeps its special role. It posts to `CountPosted` and waits on `b.postedEvent`. The fill helper takes the post procedure as a plain `void*`, which fits both kinds: the function pointer cast and the `HANDLE`. I considered the RAII request type that the other tests are moving to. It owns its own buffer and event, but here the block has to stay in `b.block`, because `CountPosted` finds its builder by comparing block addresses. The posting builder also reuses a single event. So the lower-level fill, which works on an existing block, is the right tool in this file.

The tally duplication is a separate, smaller problem. The same seven `+=` lines appear when the builders are summed into `sum` and again when `sum` is folded into `total`. A `Tally::Add(const Tally&)` member puts the list in one place, next to the fields, so a new counter only needs adding there. Both call sites then read `sum.Add(b.tally)` and `total.Add(sum)`.

What needs a careful look is whether the shared fill gives the same block as the hand-written code. That means the block is zeroed first, the sense length is still 16, the CDB length matches the vector size (6 for INQUIRY), and the allocation-length byte is 36, matching the buffer. If `InquiryCommand` or `FillExecBlock` differ in any of these, the device's answers and the emulator's command records change. The received and failed counts that `main` checks against `emulator.Commands()` would then stop matching the tallies. I also need to confirm that target 0 matches the old value, which was zero from the memset. The other source files move in step: their local helpers go away and they include the shared header.

For tests, the existing simulator tests already send INQUIRY through the shared path and check the returned identity strings, which pins down the CDB and buffer handling. The stress run itself is the check for this file. Over its rounds the per-round sums should still agree with the emulator's record of received and failed commands, and lost, doubled and wrong should stay at zero, as they should have been before.